The MQTT hand-off between the publisher and the broker link gets its size once, when the link is made, from the number of terminals at that time. If a configuration reload adds terminals while that link stays up, the heartbeat then offers more messages than the hand-off can hold, and some are refused. Every terminal present after a reload needs to get into each heartbeat.

Today MqttPublisher::StartLink computes the hand-off capacity as 2 × terminals + kHandoffSlack, which covers one reading and one zero result per terminal. It passes that to makeLink_, and MessageHandoff stores it in a const capacity_. OfferAll, used for the heartbeat, offers every current reading and never looks at the size again. A reload that keeps the same link but adds terminals can therefore overrun the hand-off.

My plan is to give the link interface a way to grow the capacity. MosquittoLink would forward the request to MessageHandoff, which raises capacity_ to the maximum of the old and new values under its mutex. OfferAll would reserve for the current reading count before it offers anything. I prefer growing in place over restarting the link, because a restart would drop the session for what is only a size change. Taking the maximum keeps the capacity from shrinking when terminals are removed. capacity_ can no longer be const. The formula should move into one helper so StartLink and OfferAll cannot drift apart. The test's fake link has to record the reserved value. The publisher test should add a terminal, advance to the next heartbeat, and check that three messages are offered and that 2 × 3 + 64 was reserved.